When the output file being written is the same file as the input (possible on Windows), writing fails or misbehaves: the input is held open while the target is checked and written, and on Windows nothing else may open a file meanwhile. When the existing output's header GUID already matches the input's and same-GUID counts as unchanged, the file should be reported as unchanged without opening the input at all.

Today WriteOutput opens the input as a ReadOnlyFile right after the safe-name check, then runs CheckTarget, and only inside CompareWithExisting does it apply the sameGuidIsSame shortcut through SameGuid. So even when the answer comes from the two headers alone, the input is already open by then. CompareWithExisting then opens the existing output through folder.OpenFile. If the output is the input itself, that second open can collide on Windows. The GUID shortcut needs only what result already carries after CheckTarget, so I can decide it before the input is opened. I move the check into WriteOutput, right after CheckTarget returns Written, and open the input only after it. The check is guarded by exists, because with no existing target there is no header to compare.

CompareWithExisting loses its first line and keeps only the byte comparison. That path still opens the input and then the existing output, so an output that is the input and has a different GUID can still collide. That case needs a separate look. I still need to confirm that CheckTarget fills in the existing GUID that SameGuid reads, and that it does so without keeping a handle open. A test should write with sameGuidIsSame onto a target whose header GUID matches and expect Unchanged even when the input path cannot be opened. Another should check that a missing target still falls through to CannotOpen or is written.